The image adjuster only accepts a full image and scales its own display copy, so a view must decode the whole very large dermatoscope image first. It should work from a screen-sized preview decoded elsewhere and tolerate a full image that is not yet decoded. Full-resolution results should also arrive already converted, so showing them does not stall the GUI thread.

Today setImage takes the full image and, when a display size is given, scales it on the calling thread with a smooth transformation. That assumes the full image is already in memory. Dermatoscope images can be around 100 MB decoded, and items now decode a preview bounded to the screen and decode full images only on request within a shared budget. So I want a second entry point, setImages, that takes the full image and a ready-made display copy and does no scaling. It bumps m_generation and clears m_running so that a result still in flight for the old image gets dropped. It falls back to the full image when no display copy is given. The full image may be null, so adjustFull has to check for that: it still bumps the generation, clears m_running and returns without starting a job.

The other cost is the pixmap conversion. The adjusted QImage comes back in whatever format adjustImage leaves it, and QPixmap converts it again on the GUI thread. Converting to Format_RGB32 inside the worker lambda moves that work off the GUI thread. The header comment needs to promise RGB32 from fullAdjusted(). Tests should cover a null full image leaving isAdjustingFull() false, a stale result being ignored after setImages, and the format of the adjusted image.